When a cloud device's login fails and no relay server is configured, the log says nothing about why. The only route left was the LAN lookup, so a failure there looks like the device's own fault. The log should say that the ID was not found on the LAN and that no relay server is set.

CCloudDevice::Login calls connector_->Connect with the relay server, its port, the device address, the next login port and the credentials. It records whether the connection went through the server or over UDP, and returns the result code as soon as it is not kResultOk. When `server` is empty, the connector can only try the LAN lookup. If that finds nothing, the caller gets a failure code, and the message box probably shows the same text it would for a device that is offline. Nothing records that the setup itself left no other path.

I'll write a log line just before the early return. The condition is: the result is not OK, `server` is empty, and connector_->IsOnLan() is false. The line carries the device ID from GetAddress() and goes through LogWrite on log(), which needs the log_file header. I'm not changing the returned code, because callers map codes to message text. A failure on the LAN with a server configured, or a failure after a LAN hit, should stay silent here. A test should check that the line appears in exactly that case and not when a relay server is set.